When an HTML filing wraps its source lines in the middle of a paragraph, the beneficial ownership parser reads each source line break outside a table row as the end of a line. A heading or a sentence that a browser shows on one line is split in two, so the heading search and the line-based reading of the rows can miss or misread text. In HTML filings, lines should end only where the markup ends them, the way a browser shows the page. White space inside pre elements and in plain-text filings should stay as written.

Today `line_text` turns the document into text that keeps the table's row structure. Each row becomes one line, paragraph and line-break tags end a line outside rows, and other tags become a space. Text runs go into `LineText::append_text` as they are written. Inside a row, line feeds and carriage returns are then turned into spaces. Outside a row they survive. So an HTML source line break in the middle of a paragraph becomes a line break in the text, and `split_lines` and `heading_index` see two lines where a reader sees one.

The fix is to fold source white space the way a browser does, but only where that is correct. That means only in a document that really is HTML, and only outside pre elements. Deciding this needs two things: whether the document is HTML, and a small state that tracks whether we are inside a pre. Other parsers that strip tags need exactly the same rule, so the detection and the state go into a shared html_source helper rather than being written again here. `line_text` takes that state by reference, hands every text run to it through `append_text`, and shows it every tag it passes. Tags still end lines exactly as they do now. Inside rows, the existing newline-to-space pass still runs after folding.

The subtle part is the offsets. `TablePlaces` and the `converted_ranges` callback in `ownership_rows` measure the converted text piece by piece, calling `line_text` on slices of the document. Those lengths must add up to positions in the whole-document text. The slices are converted in document order, so I carry the state across them. `TablePlaces` holds its own state member, started from the whole document, so a pre opened in one piece is still open in the next. The callback in `ownership_rows` captures a second state by reference, separate from the one used for the full text. I also compute `is_html_document` once and use it for both, rather than deciding per slice. A slice may contain no tag at all, and it must still be judged by the whole document. I still need to confirm that `converted_ranges` calls its measure in ascending order and exactly once per piece, because otherwise the carried state drifts.

There are some edge cases. A run of mixed spaces, tabs and newlines becomes a single space. Whether a folded space is emitted at all is left to the helper's `needs_folded_space`, and I should check that its choice is the same whether a run is converted whole or split at a piece boundary. A pre tag with attributes, or in upper case, must still be recognised, while a longer name that merely starts with "pre" must not be. An unclosed pre keeps everything after it unfolded. For a plain-text filing the state never folds, so output is byte for byte what it is now.

Alongside this, the tag-stripping helpers in the other parsers adopt the same detection and folding. The 8-K parser's private block-tag test moves into the shared line-end tag check.

Tests should cover several things. An HTML ownership section whose heading and row text are wrapped across source lines outside tables should be found and read as single lines. A pre block should keep its line breaks. A plain-text filing should give identical output. The offsets of table ranges should still point at the right places in the line text when a pre opens before a table.